Running commands and reaching the signed-in session both go through the main window today. The window offers `runCommand`, `session()` and `sessionController()`. Anything that only wants to export or import contacts, sign in and out, or delete a group has to hold the whole window, and that includes the contact file tests.

The window should be a view again. Command dispatch and the session should be reachable on their own. The tests should drive commands and read the buddy list without going through the window, and behaviour should stay exactly as it is.

In these end-to-end tests, every action goes through the `MainWindow` returned by `open()`: export, import, sign-out and group delete are all `w.runCommand(...)`. Checks go through the same window. `w.session().signedIn()` tells whether the user is in. The `list` helper dereferences `w.session().buddyList()`, and the group-delete test takes its `BuddyTree` from `w.sessionController().buddyTree()`. So the test file assumes the window is where commands are routed and where the session lives. That coupling is what I'm removing.

The rest of the split is going on alongside this file. Composition hands back an application object that carries the window, a command router and a session host. The contact commands take a session context and an import-region memory instead of a `MainWindow`. The refusal cases now receive a router instead of a window. Once that lands, `MainWindow::runCommand` and `session()` are no longer the right entry points, so this file has to move too.

I'll route every command through `router().runCommand(...)`. Session state comes from `host().session()`, and the buddy tree from `host().controller().buddyTree()`. The fixture needs to expose `router()` and `host()`. Where those accessors live, this fixture or a shared base, still needs a look; the contact fixture just uses them.

I considered keeping thin forwarding methods on `MainWindow` so the tests would not change at all. I'm not doing that. It would leave the window as the place everyone reaches for, which is the coupling this work removes, and the other tests are already moving to the router.

I'm deliberately leaving a few things alone. `list(MainWindow& w)` keeps its window parameter even though it now ignores it. Changing the signature would touch every call site for no behavioural gain, though dropping the parameter later is reasonable. `signIn(w, ...)` and `w.show()` still take the window, because signing in goes through the visible UI and the prompts. The cancel test keeps its watcher timer around the import, and only the dispatch call changes.

The sensitive spots are the places where ordering matters:
- The fixture gets `router()` and `host()` from the very application that `open()` built, not a second one.
- Scripted prompts are still consumed in order: files, dialogs and answers are pushed before each command runs.
- After a sign-out and a fresh sign-in, `host().session()` reflects the new account, since `list(w)` is re-read after each sign-in.

The tests should pin down the same outcomes as before, now reached without the window:
- Export reports "Contacts exported: 6." and writes the file.
- Importing into an empty account reports "Added: 6. Skipped: 0. Failed: 0." and yields the same tree, both immediately and after signing in again.
- Cancelling mid-import reports the partial count, and the service keeps exactly that many entries in Party.
- A file that is not an address book is refused with its message, and nothing changes.
- The Outlook ANSI file imported twice gives each contact once.
- An export right after deleting Family holds what the service holds.

If all of these still hold, the routing change is behaviour-neutral.